At 200 % zoom the main view spends a few milliseconds per frame filling its whole area with the window colour, even though most of that area is then painted over. The wanted outcome is a cheaper ground that still leaves no pixel unpainted, in every theme, tab and zoom.

Today MainView::paint begins by filling its whole area with the window colour, and then paints the LCD frame, the knob panel, the out bar and the rest on top of it. At 200 % that full fill costs a few milliseconds per frame. Most of it is wasted, because the panels of this view, and the Song tab when it is showing, paint over large rectangles wholly. I plan to build a list of the wholly covered areas for lcdPanel, knobPanel and outBar, taking their corner radii into account. I will add the Song tab's own wholly painted region, shifted into this view's coordinates. I then fill only what is left of the local bounds.

The risk is that a rectangle is counted as covered when it isn't: a rounded corner, a theme that paints a panel differently, or a tab switch that hides the Song tab. Any of these would leave pixels untouched. So the test has to go through every theme (console, hardware, night, studio), both tabs and scales 1 and 2. With its children painting too, it should count zero untouched pixels.